The print tests can check that a printed still arrives as a one-page landscape PDF holding the JPEG. They cannot check where the picture lands on the sheet. We want the tests to confirm three things. The page fills the printable area of an A4 sheet. It sits inside the printer's margins. The picture is drawn as large as that area allows, with its proportions kept and centred. Without this, a picture that spills into the margins, is stretched, or sits off-centre would still pass.

The shared print-test header can already run poppler's tools through Shell and list a PDF's embedded images with Images. That tells us what is in the file, but not where anything is drawn. To check placement I need to rasterise the page and measure it. Parsing PDF content streams for transforms would be more fragile, and it would test the drawing commands rather than what actually appears on paper.

I will have pdftoppm render the first page in grey at a chosen dpi, as a single PGM file. At 300 dpi one printer pixel matches one rendered pixel, so expected coordinates can be written in printer pixels. I will read the P5 header, then skip the single whitespace byte after maxval. I will accept only 8-bit files, where maxValue is 255, with positive dimensions. Then I scan for pixels darker than 240 and record the bounding box of the ink, with the right and bottom edges exclusive, along with the sheet size. If the render is missing or the header is wrong, everything stays zero. A blank page gives the sheet size but a zero box, so callers can tell the two cases apart. This needs std::min and std::max, so I include algorithm.

The still test can then assert the A4 sheet size of 3508 x 2480 at 300 dpi. It can check that the edges sit within one pixel of the margin plus the expected offsets of a centred 4:3 picture, that the top and bottom stay clear of the margin, and that the ink's aspect ratio is close to 4:3. The backend tests use the same helper across rows of margins and orientations to check where the page lands on the sheet.